The page tests (title reading, folder listing, the page tree and the shipped pages) don't follow the project's formatting style. Several lines run past the column limit, and some are wrapped differently from how the rest of the code base wraps them. As a result, a formatting pass over the tree rewrites this file along with the other sources it touches, and real changes get mixed with layout noise. This file should conform to the style so that a format check finds nothing to change. Every test must keep checking exactly what it checks today.

This file holds the page tests. The Pages fixture writes small HTML files into a QTemporaryDir and builds keys through cFileSys::KeyForm. The tests then check GetHTMLTitle, the folder lister, the breadth-first tree built by the form, and the shipped pages with their Help Options anchors. The behaviour is fine. The problem is layout: several statements run past the column limit the rest of the sources keep to, and a few are wrapped by hand in ways the formatter would redo. The sibling sources are being brought into the same style at the same time: long calls are rewrapped, trailing comment spacing is fixed, and the include order is sorted. This file should match them so that a formatting pass leaves it alone.

Almost every edit is a line break or a join, so the main risk is changing what a test means without noticing. The most delicate one is the string literal written to "a.htm" in TitleReaderFindsTheTitleLine. It is too long for one line, and the only way to wrap it is to split it into adjacent literals, which the compiler joins back together. I have to split it at a point that keeps every byte. That includes the two trailing spaces after `</TITLE>` and before the newline, because the test relies on the reader tolerating them. It also includes the second `<TITLE>Second</TITLE>` line, which shows that only the first title line counts. Putting the break just before the `\n` keeps those spaces at the end of the first piece, where they are easy to see.

The remaining changes are mechanical. The Key helper is short enough to sit on one line. The toUpper() case-insensitivity check and the children() lambda's `text=path` concatenation need continuation lines. The EXPECT_EQ calls comparing the child lists of HomePage and RefIndex need rewrapping around their QStringList arguments. I will keep the extra parentheses around the braced lists, since they stop the macro from splitting its arguments on the inner commas. In ShippedPagesFormTheTree, the immediately invoked lambda passed to QString::fromUtf8 can open on the same line as the call. The range-for over the four anchor names and the EXPECT_TRUE with its streamed `<< anchor` message need continuation indents. No identifiers, literals or expectations change anywhere.

I won't hand-tune the file into a different style, such as splitting every argument onto its own line. That would just be rewrapped by the next formatting run. The aim is a file that is stable under the project's formatter, not one that looks nicer to me. I also won't reorder or regroup the tests. That would make the change harder to review as formatting only.

Nothing else has to change for this file. The other files in the same pass get the same treatment, and one of them also removes several per-widget event filter installs, leaving the application-wide filter that was already installed to see those events. That is a behaviour change in the main window's source. It is separate from this file and needs its own attention in the main-window tests, not here.

No new test is needed. The right check is that the existing suite still builds and passes with identical expectations, since any difference would mean I altered a literal or an argument by mistake. I will pay particular attention to TitleReaderFindsTheTitleLine, because its expected title, "Nodes & Planes & more &lt;x&gt;", depends on the exact bytes written. Running the format check afterwards should report no changes for this file.